When two host threads call read on the same channel's reader at once, the records they get back can be wrong. Each thread may end up converting frames that the other thread staged, so a record's payload may not belong to its CAN id, and records may be duplicated or lost. The documentation today just says "one read at a time per reader." Hosts do share a reader across threads, so concurrent reads of one reader should be allowed. Every waiting record should reach exactly one caller, whole and unmixed.

ZxCollectorReader::read works out a count no larger than the staging capacity. It then calls buffers_->readCanRecords into stagingFrames_, a single per-reader array, and converts those frames into the caller's records. Nothing stops a second thread from calling readCanRecords into the same stagingFrames_ while the first thread is still converting. That is the cause: the staging array is shared mutable state. The header comment puts the burden on callers, but in practice hosts call in from several threads.

I'll add a std::mutex readMutex_ to the reader, next to stagingFrames_, and take it with a lock_guard just before readCanRecords. That way the fill and the conversion both happen under it, once per read and not per record. I could instead give each call its own staging buffer. That would mean allocating up to the staging capacity of frames on every read, or keeping them per thread, and it would still let records from one underlying read be split across calls. Serializing is simpler, and the conversion is cheap next to a host's polling interval. The existing fileManager_ mutex covers a different concern. I need to check the lock order against it so the two cannot deadlock. The header comment changes to say that concurrent reads run one after the other. The argument checks stay ahead of the lock.

The test pushes 100000 frames, each carrying its own index in the payload and as its CAN id. Two threads drain the reader in batches of 700 until it reports no data. Each record's first value must match its canId, which shows no record mixes two threads' frames. The two result sets, merged and sorted, must be exactly 0 to 99999, which shows no record is lost or duplicated.